The base64 decoder NewDataFromBase64String appends each decoded byte to its output one at a time, even though it already knows an upper bound on the output size. Large payloads pay for a checked append on every byte. Decoding should produce exactly the same bytes and the same rejections as today, with less per-byte overhead.

Right now the function reserves text.size() / 4 * 3 + 3 bytes and then does out += char(...) for each completed byte. That is one byte after the 2nd, 3rd and 4th character of every group. Each append goes through QByteArray's size bookkeeping and capacity check. The reserve already gives a bound that can never be exceeded, since each character carries at most 6 bits. So I can allocate that many bytes up front with Qt::Uninitialized, write through a raw char pointer, and truncate to the pointer's offset at the end. I keep the reserve-based bound rather than computing an exact size from the padding, because text may stop early at '=' or fail partway.

I fold the count increment into the condition, ++count >= 2, and keep the shift expression unchanged, so the byte values stay the same. The early std::nullopt returns just drop the buffer. Tests should pin down empty input, 1–3 trailing characters with and without '=', a full group, and invalid characters giving nullopt. They should also check that the output length equals the bytes actually written, with no leftover uninitialized tail.